When the configuration file named on the command line is a directory, the "Could not read" warning gives the generic I/O error text, which reads like "access denied" and misleads the user. The message should say plainly that the named path is a directory, so the user can fix the mistake.

LoadConfiguration builds its warning as "Could not read " plus the shown file name, then ": " and ui::IoErrorText(code), then "~The defaults are used". When the named path is a directory, the read fails with a code that IoErrorText renders as a permission-style error. That is true at the OS level but tells the user nothing useful. I prefer to keep the read and its error code as they are and only pick better wording after a failure: stat the path, and if it is a directory say "it is a directory", otherwise fall back to IoErrorText. This keeps a missing file (kIoFileNotFound) silent, as it is today, and leaves other errors unchanged.

The existing test already lists a directory case. I'll give each case an expected reason fragment and check that the message contains it. For the directory case that is ": it is a directory~". For the others the fragment is empty, so nothing changes for them.